Start-up builds windows that the first screen never shows: the statistics window, the error panel, the dictionary repository, the garage and the chat. Each of these should be built only when it is first opened. That keeps start-up cheap, and it also means these windows no longer have to live inside the main window's class.

Today the main window owns each secondary window directly. It holds pointers to StatisticsWindow, ErrorPanel and RepositoryWindow, lazy accessors for them, and the public slots openStatistics, showErrorPanel and openRepository. The garage view is created eagerly and handed to WindowFrame in the constructor's initialiser list. I want each window behind its own controller: a RepositoryController for the repository, plus controllers for statistics and the error panel. Each controller builds its window on first open. The garage controller takes the frame, so the frame has to be constructed before the garage and its member moves up to match. Keeping lazy accessors inside MainWindow would also work, but it keeps the class growing, and controllers match how mail, top and dictionaries are already handled.

The repository slot is going away, so this test has to find the RepositoryController child and call open() on it. It must still show that installing a dictionary returns to Обычный. A separate start-up test should pin down that no dialog, no top-level widget and none of Chat, Panel8 or Panel9 exists, even after firstRunStep.